ToQImage and ToRgbImage each build their own copy of the 256-entry colour table from an IndexedView's blue-green-red-reserved entries. The duplication means a fix to colour conversion, such as byte order, has to be made in both places and could drift. Both functions should share one table conversion, with no change to the images they produce.

Right now ToQImage fills a QList<QRgb> of 256 entries, reading each colour from v.colours at an offset of 4 * i and taking bytes 2, 1 and 0 as red, green and blue. It then attaches that list to an indexed QImage wrapping v.bits. ToRgbImage repeats the same loop into a plain QRgb array and uses it to expand each pixel into a Format_RGB32 image. The two loops are identical, so any correction has to be made twice. I'll move the loop into one helper in an anonymous namespace that returns a QList<QRgb>. ToQImage passes the helper's result straight to setColorTable, which takes a list anyway.

I considered having the helper fill a raw array instead. QImage wants a list, though, so a list return suits both callers. In ToRgbImage I keep the list in a local and take constData() as a pointer, which leaves the per-pixel lookup loop as it is. The list must outlive the loop, so it has to be a named local, not a temporary. Tests should check that both functions still map a known palette entry to the expected RGB value, including the swap from blue-green-red to red-green-blue, and that an invalid view still gives a null QImage.